Each OBS upload credential response is added to the log redaction's remembered secrets and never replaces the one before. Over a long session, old access keys, secret keys and tokens pile up in the client's own share of that set. A new upload credential should take the place of the previous one, so the set stays bounded and current.

Right now OBSCredentialEncryptResponse::decode calls SecretMembers::rememberHidden on the parsed object with SecretSource::own. That adds the hidden members (access key, secret key, security token) as independent values in the shared own share. Nothing ties them to the upload credential, so fetching a new credential leaves the previous set behind. Over a long run those stale values can push the client's other secrets out of a bounded share.

I'll use LogRedaction::rememberSecretsOf with a fixed "upload" holder and the values from SecretMembers::hiddenIn. The device path does the same with a per-device holder, so each new set replaces that holder's previous values in KnownSecrets. The source stays own, and so does the point where it is called, before the fields are decoded. Probably the other places that called rememberHidden need a look too. A test should decode two responses in a row and check that the second response's keys are masked. It should also check that the first response's keys are no longer counted against the own share.